The raster (non-OpenGL) scan-out slows the scroll on the screen. At every refresh it takes the newest frame, scales the whole of it to the window and repaints the whole widget, all at once on the user-interface thread. That thread also runs the scroll loop, so on a large screen each refresh can hold a scroll step up for the whole scaling time, and the motion stutters. The scan-out's work should come in small enough pieces that no step is delayed by much. Measurements should also learn which mailbox frame actually reached the screen.

Today `RasterScanOut` runs everything from a precise timer set to one refresh period. `ShowNewestFrame` takes the newest frame from the mailbox. If there is a new one, or the cached image no longer matches the widget size, it rebuilds `m_image` with `ScanOutImage` for the whole widget and calls `update()`. `paintEvent` then draws the whole image, margins included, and calls `CountFrameShown()`. So every frame costs a full 640×480-to-screen scale plus a full-widget paint, in one block on the UI thread. Counting in `paintEvent` also means any repaint Qt asks for, such as an expose, is counted as a frame shown.

The trouble is the size of that block. The scroll loop shares the thread, and a step that falls due while the scan-out is scaling waits until the scale is done. At 1080 lines that is long enough to be seen. Moving the scaling to a worker thread is one option, but the view is supposed to be cheap and simple. The scaler already works row by row, with taps computed per target size. So I will give it a reusable `ScanOutScaler` that scales any range of rows, and have the view scale a band of `kBandRows` rows per loop pass into a hidden image `m_next`. Once the last band is done, the view swaps `m_next` with `m_shown` and does one synchronous `repaint` of the 4:3 rect only, since the margins never change. The loop tells the view through `OnLoopPass(stepIsFar)` whether the next step is far enough off. A finished frame waits for such a pass, but no longer than half a refresh, because a run that steps at every pass would otherwise never show anything.

Outside a run nobody calls `OnLoopPass`, so the refresh timer has to keep working alone. The flag `m_driven` records that a loop pass came since the last tick. If it is set, the tick only clears it and calls `Want()` on the mailbox. If it is not set, the tick finishes any pending or newly taken frame in one go and shows it, or shows a frame that is already finished. Counting now happens after `repaint` in `ShowScaledFrame`, with the mailbox number stored in `m_shownNumber`. Because of that, `ScanOutView` needs the mailbox passed in, a `CountFrameShown(number)` that stores the last number and counts the frame with release ordering, and the new virtual method. The scroll loop still needs a look to make sure it calls `OnLoopPass` after every pass and computes `stepIsFar`.

There are several edge cases to handle. `resizeEvent` rebuilds both images filled with the background and makes a new scaler for the current `ScanOutRect`. It also restarts scaling of the frame it already holds, so a resize in the middle of a frame, or while idle, redraws at the new size. Before the first resize there is no scaler, so `TakeFrame` leaves the mailbox alone. An empty target, or a frame buffer smaller than `Surface::kWidth × kHeight`, skips the pixel work but still moves the row counter forward, so the state cannot stall. A palette shorter than the colour table gives a background-only picture instead of reading past its end. A refresh rate of 1 or below falls back to 60.

In the scaler, rows that share a tap with the row above are copied with `memcpy` instead of being blended again. The check starts only from the second row of each band, so band edges stay correct, and `ScanOutScale` becomes a single call covering every row.

Tests should check that scaling a frame in bands of any size gives exactly the same pixels as one `ScanOutScale`. They should check that `FramesShown` rises once per frame put on the screen, not once per paint, and that `LastFrameShown` matches the mailbox number. They should also cover a resize in the middle of a frame, the short-palette background, and that an undriven view still shows new frames at each refresh.